There is no way to tell how long the main window takes to start up. We want timing marks at two points for the main view only: when its page finishes loading, and when its page first calls into the native side. With these we can measure and compare startup latency.

GtkApp::on_page_call runs each time a page's script message reaches the app. It gets the view's label, the JS value and the reply, then decodes the message. Nothing records when this first happens. I want a timestamp for the main window's first call. I am assuming the bench-marking header already exists or is being added alongside. I call bench_mark("first-call") at the top of on_page_call, gated on label == "main", so other windows do not add noise. I put it before the URI lookup and message decoding so the mark is taken before any per-call work. Together with the "loaded" mark in the load-changed handler, this brackets the interval from load finished to first call.

One edge case: on_page_call fires on every call, not just the first. So either bench_mark keeps only the first occurrence of a name or it logs repeats. I still need to check which it does. It should cost next to nothing when benchmarking is off. A test should confirm that a "main" view records "first-call" and that other labels record nothing.